Drawing is always done in a single fixed way, and users have no way to choose whether lines and areas are antialiased. Add an "Antialiased drawing" option to the Preferences dialog. It should be on by default, be remembered across sessions, and trigger a repaint when it is changed.

Preferences::Read currently loads a fixed set of flags from kPreferencesKey, such as RealWorldCord and FreehandToCurve, using ReadFlag. Preferences::Write stores the same flags as DWORDs through Flag(). Antialiasing has no setting at all. I want a new `antialiased` member that is read and written next to FreehandToCurve under the value name "Antialiased". Reusing ReadFlag and Flag means it behaves exactly like its neighbours: any non-zero value counts as on, and it is written as a DWORD. The default when the key is absent has to be true. That default probably belongs in the member initialiser, because ReadFlag presumably leaves the value untouched when the key is missing. I need to check that.

Other pieces must change too. The dialog needs a checkbox placed between "Freehand to cur&ve" and "&Auto file load". TakeOver must count a change to this box as needing a repaint. The renderer also needs to honour the flag, and I still have to look at that part. The tests should pin down four things: the default is true when no keys exist, an explicit 0 reads as false, a write produces a DWORD value of 1 by default, and a value round-trips through a save.